The note placed above a cut text shows only its first words when the box does not wrap, as in the table editor and the viewer. The rest of the note runs off to the right. It should be broken between words so every line fits the box's width, the same as in wrapping boxes.

Today NoteLines returns the note unchanged when the box's lineWrapMode is NoWrap. That early return assumes only a box that wraps anywhere (an excerpt) needs help. A box that does not wrap at all is worse off, though. The note ends up as one long line, and only its first words are visible in the viewport. The width logic that follows already works from the viewport width, the document margins and room for the caret. Dropping the early return lets both kinds of box share it, and is simpler than adding a separate path for NoWrap. The note keeps its length, because blanks are swapped for line breaks, so offsets into the text still hold.

The test in WindowEvents should build a QPlainTextEdit with NoWrap, resize it to 300 by 200 and show it so the viewport width is real. It should load one of the record bytes into it and take the text before the exact part as the note. Then it should check that every line's horizontalAdvance is no wider than viewport()->width(). The comment on NoteLines also needs updating to name this case.